Our GS::UniString treats any narrow string given without a character code as UTF-8. The real one reads such text in the default code, which is Windows-1252 on a Western Windows. Code and tests that pass UTF-8 bytes without saying so work here but would garble text on a real host, and that gap stays hidden. UniString should read code-less text in the default code. Every place that hands it UTF-8 should say so, including the Pellaro payload tests, so that names such as "Bibliothek é.ifc" still arrive exactly as intended.

In the Pellaro payload tests, every GS::UniString is built from a std::string or a literal without a character code. That covers the minted access token, the image URLs, and the model file name "Bibliothek \xC3\xA9.ifc", which CreateModel and CreateModelRevision take straight from a literal. This only works because UniString currently reads narrow text as UTF-8. Once code-less text means Windows-1252, as the UniString test now states, the two bytes of é are read as two separate Windows-1252 characters. The name that goes into the multipart body then no longer matches the ifcPart the test expects.

The fix is not to keep UTF-8 as the silent default. That default is exactly what lets callers forget the code and still pass here, while the same calls behave differently where the default code is a Western code page. I also don't want a local helper that hides the choice. Passing CC_UTF8 at each construction is what a caller of the real API must write, so the tests should read the same way.

For the file name, I wrap the literal as GS::UniString(..., CC_UTF8) in all three multipart cases: the model with disciplines, the model with an empty list, and the revision without a list. This is the case that actually changes bytes, since é lies outside ASCII. The token in SetUp and the URLs built from cloud->BaseUrl() or row.url are probably plain ASCII. There, Windows-1252 and UTF-8 agree, so the outcome would likely be the same either way. I still mark them CC_UTF8. They are UTF-8 by nature, and a future URL or token with a non-ASCII byte, or a byte in the 0x80–0x9F range where Windows-1252 maps to unrelated characters, would otherwise be misread without any sign.

Some comparisons already go through ToUtf8, such as the check on GetLastError against row.lastError and the search for "certificate authority file". Those stay as they are, because ToUtf8 is unaffected by the default code. The same sweep has to cover every other caller that builds a UniString from UTF-8. That includes the client tests with their odd hub id containing ö, the JS value tests, header joining, the JSON text maker, the menu-flag stripping, the UTF-16 conversion, and the exception messages in the test harness and the DevTools client. Code elsewhere that constructs UniString from narrow text still needs a look, because any such call now silently means Windows-1252.

Tests should pin both sides. The UniString conversion test covers several things: ASCII is unchanged, Windows-1252 specials like € and Ÿ map to their code points, the undefined bytes 0x81 and 0x9D round-trip, unmappable characters become '?', malformed UTF-8 is handled byte by byte, and every single byte from 1 to 255 survives a round trip through CC_Default. It also checks that "Jørn" read as the default code differs from the same bytes read as UTF-8. In this file, the existing expectations on the multipart bodies, with their literal UTF-8 é, act as the regression check once the code is stated.

The download tests need no new assertions. Their URLs must still resolve to the paths the mock cloud serves, and the limit and CA-file cases must still fail or succeed as before. If they keep passing unchanged, the URL text reaching the client is the same as before.